The audio processor holds all of its per-run playback state directly: transport, playhead, run positions, delay lines and display data. That makes the playback logic hard to reason about and hard to test on its own. This state and logic should live in a separate playback engine that owns them and can be tested directly. Existing behaviour must stay the same.

Right now the processor carries isPlaying, bpm, ppqPos, samplePos, samplesPerBeat, xpos, the MIDI and audio run flags and positions, the delay lines and the playhead atomics as its own members. It also implements samplesToNextSwitch, restartRun and restartOnHit itself. So the only way to test the patsync countdown is to poke those members through a rig. I'm moving that state into an engine member. The audio-thread fields sit behind state(). The fields the editor reads, like showPlayhead, playheadX and playheadY, preSamples and displayWidth, sit on the engine itself.

I'm making the countdown a static function that takes playing, position, samples per beat and patsync as inputs, so the grid cases can be tested without a rig. An instance version still reads the parameter.

Every test that reaches into processor fields has to follow the move. That includes this empty-block transport test, which should still show that a zero-length block reads the transport into the engine's state and turns on showPlayhead. clearLatencyBuffers also needs to read engine.state().isPlaying.